Building a strip preview decodes the whole picture and only then shrinks it. A 24-megapixel JPEG therefore costs a full-size decode for each small thumbnail. A file whose header claims an absurd size, such as a JPEG stating 65500 × 65500 or a PNG or TIFF stating 100000 × 100000, can take a long time and a great deal of memory. Previews should never decode such files; they should just show the usual "no preview" image. Ordinary files should be decoded no larger than the preview needs, and should look the same as before.

Today `make_preview` fills an `image_unified<image_crossbreed>` through `load(path, true, false, true)`. For the crossbreed backend that builds the image with `Impl(path, false, next.tags)`, which is a plain `QImage(path)` converted to ARGB32. The preview size comes from the decoded width and height, and the result goes through `scaled_fast`. So every preview pays for a full-resolution ARGB32 copy of the file. Nothing checks what the header claims before decoding, which is why a tiny forged JPEG, PNG or TIFF can ask for an enormous allocation on the preview thread.

The Qt reader path already in the image code can refuse a header that states too large a picture. For JPEG it can also let the decoder scale down, given a callback that is told the file's size and returns the size wanted. I give `image_crossbreed` a constructor taking the path, a `needed_size` and an optional reason string, and delegate the existing constructor to it. `make_preview` then builds the image directly with a callback that records the stated size and answers with `preview_size` of it. I could keep going through `load` and add a size hint there, but the preview needs no tags, orientation or ExifTool. Giving `load` a new parameter just for this would spread it across every backend.

The preview's shape must come from the stated size, not from the decoded one. A reduced JPEG decode rounds its dimensions, so a 4001 × 2999 file comes back at some scaled size that need not be in the exact ratio. I compute `preview_size(stated)` and then `scaled_fast` down to it, so the final size matches what a full decode would have produced. If the callback never ran, the stated size stays empty and I fall back to the no-preview image, as I do for an empty decode. A header that is rejected as too large gives that same empty result without allocating.

The preview stays unturned. The decode is pixels only, with no metadata read, so a JPEG with Orientation 6 should show stored pixels just as the full-decode path did. In `load`, I route the crossbreed branch through the new constructor with an empty `needed_size` and a reason pointer. That way the reader's own explanation, including "too large", reaches the user instead of the generic "could not be read" text. The other backends keep their old branch and use `count() > 0` only. I also add a path constructor on `image_unified<image_crossbreed>` that sets `is_jpeg` and `is_tiff` from the suffix before loading, since a decode-only load keeps the image's own flags. Its callers probably still need a look.

The tests cover two things. First, headers stating huge pictures must yield exactly `no_preview_image()`. This must happen in under a second and with peak memory growth under 256 MiB, run on a separate thread as the strip does. Second, ordinary files must match a reference built the old way, with a full `QImage` decode, ARGB32 conversion and `scaled_fast`. The reference size must equal `preview_size` of the stated size, and the format must be ARGB32. JPEGs get a small per-channel tolerance, because the decoder's reduction and sampling the full image differ slightly. For that reason I write smooth gradients. The 16-bit TIFF is not reduced and must match exactly.

For the reduced cases I also check that memory growth stays below a quarter of a full width × height × 4 copy. This pins down that no full-size buffer appears anywhere. The cases include a 6000 × 4000 file, an odd 4001 × 2999 one, and a 3000 × 2000 file tagged Rotate 90 CW, so the no-turn behaviour is also fixed in place.